Every fill of the Cheyette model builds and keeps the full table of skewed-step measures, for every simulation step and factor. The simulation only needs the first step it refuses and what the refusal message names. I want the fill to keep just that, with `skewed_steps()` still available on request. After a skew is changed in place and the model is filled again, both the table and the refusals must follow the new skew. A stale table would misreport the steps or refuse the wrong ones.

Today `fill_skewed_steps` builds a whole `cheyette_skewed_steps` from the caps and stores it in `skewed_steps_`. It then scans `step_kept(i)` over that table for the first refused step. `check_step_kept` also walks `skewed_steps_` over every step and factor to find the first skewed variance past `max_skewed_variance`. So the full table is built on each fill even though evolving only reads a few rows.

My plan is to stream the measures row by row through a callback and drop the stored table. For each factor I record the first step whose skewed variance is not within `max_skewed_variance`, along with its measures. I also record the first refused step and its row. `step_kept` then takes a row pointer instead of an index. Writing `!(x <= limit)` keeps NaN counted as past the limit. Reduced states still return early, with everything reset.

`skewed_steps()` becomes a lazy builder guarded by `call_once`. A `once_flag` cannot be reset, so each fill replaces a fresh holder object, and a new fill forces the table to be formed again. The catch is that the table is formed from the parameter's values at the time it is asked for, not at the last fill. The header comment has to tell callers to ask before changing anything in place, or to fill again first. `check_step_kept` still needs a look, so that it names refusals from the kept measures rather than from the table.

The test should ask for the table before any change so it is cached, then evolve. Next it sets the skew to 1.0 in place and refills. The test comment says doubling the skew doubles the deviation, so the deviation at step 60 should come out doubled. Then a skew of 1e4 should push step 1 past the skewed-variance limit, and evolve should fail with "factor 0 reaches a skewed variance".